A small picture file can declare a huge size, and loading it makes the game try to allocate gigabytes or run out of memory. Pictures that declare more than the largest page the game makes, or that cannot be decoded, should be refused and the game should go on without them. There should be no error box. One plain line on standard error should name the file and the reason, given only once per run, since the title picture is loaded again on every visit to the title.

At present, create_image refuses sizes beyond a hard-coded 4096 on a side. The decoder, though, has no such limit: it decodes whatever the header declares. A tiny, highly compressed PNG can therefore ask for a huge allocation. I am moving the side limit into a shared constant, kLargestPictureSide, in the picture-decode header. Then create_image and the decoder check the same bound, and a picture is refused from its header before anything is decoded. The decoder now reports a reason string along with the page, so a failed load has something to say.

That reason needs somewhere to go that is not fail(), because the game goes on without the picture. So I am adding Platform::notice. It writes "last-fleet: LINE" to stderr and records the line in notices_ for tests. It skips any line it has already recorded, so the title picture is not reported on every visit. A test should check that an oversized PNG and a forced bad_alloc each give exactly one notice, with errors and error boxes still empty.